Table checks slow down badly when many tables share one table style that has a great many other children before its w:tblPr. In that case every table looks through the style's children again, so a large document can take seconds where a plain style takes milliseconds. Tables sharing a style should get the style chain's alignment and borders at a cost that does not grow with the style's unrelated children. The table benchmarks should also cover this case so it cannot come back unnoticed.

The table benchmark file already covers tables sharing a long style chain, one style with many borders, and one section with many children. It does not cover a single style that is wide in the other sense, with thousands of unrelated children ahead of its w:tblPr. That is where the cost appears: table_style_alignment and table_style_borders are probably cached per chain, but each table still seems to search the style's children for the w:tblPr. So the time grows with tables times children. The fix belongs in the style chain code. Each table should ask the cache for what the chain sets, rather than the style's children being scanned again. Making the children cheaper to scan would not help, because the number of scans would stay the same.

Alongside that fix, I'm adding BM_TablesOnOneStyleOfManyChildren. It builds one style S0 with padding of w:legacy elements, each with a different legacySpace so the package passes the zip-bomb guard. After the padding comes a w:tblPr with center jc and plain_borders(1). Then 5000 styled_tables all name style 0. It runs at 10,000 and 100,000 children, so the two timings show whether the cost grows with the children. I'm also updating the header comment to list this case. The unit test in the style-chain tests pins the behaviour: a wide style must stay within ten times the cost of a narrow one, or of 10 ms if the narrow one takes less, and both must still give "center" and the borders.